A page message that holds a raw NUL byte is read only up to that NUL, and whatever follows it goes unread instead of being refused. Such a text is not JSON, so the bridge should drop it as malformed. The fuzz harness's model of the bridge should expect that drop.

The fuzz harness in run_one models what the bridge does with a message. It cuts the message at its first NUL into read and records cut_at_nul. It runs json_depth on read, and when the depth is within bounds it runs well_formed(read) to predict the parsed message. Its comment says this is on purpose, since nlohmann's lexer takes a NUL for the end of input. The bridge is now to refuse any text that holds a NUL as "not a JSON object", so the model has to change. A whole message followed by a NUL and more bytes must now predict a drop, not a dispatch.

I will keep the depth scan on read, because it still runs first and can report a prefix as too deep before the NUL check happens. Only the reading step changes: sent becomes nullopt whenever cut_at_nul is set. The existing FUZZ_CHECK then expects the malformed-message line. A bridge test should pin a valid object, then a NUL, then "{", being dropped.